The extension item numbers (paper source, ink, media, quality, roll widths and so on) are declared privately inside the reference driver header. Other code that speaks the extension table needs them, plus items the reference driver doesn't list. The numbers should be defined once in the shared settings header.

Today the reference driver header declares a namespace ExtItem inside refdriver, holding items 1 to 8 plus 11, 14, 70 and 71. DriverInstance::ListOf and the kSettingsToExtension mapping use these names. The item numbers belong to the extension table itself, not to this one driver. Keeping them private means any other consumer has to copy the magic numbers. I am moving the whole set into the shared header as VexExtItem, next to VexItem and VexResult. There I also add the further extension items (overcoat, gloss smoothing, app priority, bottom smoothing, source marks). I delete the local ExtItem rather than leaving it as an alias, so there is only one definition to keep in step.

Every ExtItem reference has to become VexExtItem. That covers ListOf, Current and FirstEnabled callers and the settings-to-extension table. Anything else in the driver still needs a look. The values must stay identical, for example kRollWidthMode = 70 and kRollWidths = 71. A test should check that ListOf still returns the same lists per item. It should also check that roll widths are refused unless the roll width mode is 2.